Base item name columns are too narrow. Potions, scrolls and the Sorcerer's staff have no short game name, so both columns have to hold their full names, and names such as "potion of full rejuvenation" do not fit today. Widen both columns so every base item name fits.

Today kBaseItemShortNameCapacity is 16 and kBaseItemFullNameCapacity is 24, the longest text a row may hold. Potions, scrolls and the Sorcerer's staff have no short game name, so their short column repeats the full name. A full name such as "potion of full rejuvenation" is already longer than 24 characters, so it overflows even the full column. The fix is to raise both capacities to 32. I give both the same value because the short column has to hold the full text for these rows. I prefer this over keeping a truncated short name, since the columns should store exactly what the game shows.

The row storage is probably sized from these constants, so anything that relies on the old widths still needs a look: fixed-size buffers, serialized layouts, and static_asserts that measure names against the capacity. A test should confirm that the longest potion and scroll names fit in both columns and that each row's short name equals its full name.